The logger can only write its record files, so anyone who wants live readings in Home Assistant, an MQTT dashboard or InfluxDB has to tail those files and forward them with a script of their own. We want each round's corrected values, including which devices had no value, sent directly to an MQTT broker (/mqtt=) and to a line-protocol database (/influx=). Readings must not be lost while the network or the peer is down, and passwords and tokens must come from files rather than the command line. The HTTP exporter's /metrics should show how much is waiting to be sent and how much was dropped.

Today TUlvarLog takes the parameters and the exporter's device status and builds one output through MakeLogOutput. As each device settles, a TLogRecord is formatted into Made. Flush hands Made to Output->Write together with RoundDue and whether Waiting is zero, and it returns early when nothing was made. At the end, Output->Finish waits up to kOutputStopWaitMs, and its loss counts toward the exit status. The logger only ever carries finished text records, so an output that wants numbers has nothing to work with. A broker or database needs the device's value and validity, not a formatted line.

I will carry values alongside the records. TLogBatch gets a Values vector of TLogValue, holding the device index, a valid flag and the value in Celsius. Where a device's reading is settled, I push the index, validity and record.Value into MadeValues, but only when network outputs exist. record.Value is probably already the corrected value, which is what the header comment for TLogValue promises. That still needs a check where the value is filled in. Flush gives every network output a copy of MadeValues with an empty record list, then clears it. This happens before the early return on an empty Made, so values still go out in rounds that produce no record. The existing Write call now passes an empty value list. The file outputs should ignore Values, and I still need to confirm that in their Write.

The network outputs stay out of MakeLogOutput and its single Output. They take values rather than records. Their losses are handled by their outboxes, and a broker being down should not make the exit status fail the way an unwritten record does, so I ignore what their Finish returns. RunLog owns them as TNetworkOutput unique_ptrs and passes raw TLogOutput pointers to the logger. It owns them because the exporter also reads them: SetOutboxFigures takes a lambda that collects Figures() from each output, and RenderMetrics prints ulvar_outbox_messages and ulvar_outbox_dropped_total per output. The exporter stores that callback under a mutex, since it may be set while serving. exporter->Stop() runs before network goes out of scope, so the lambda's reference stays valid while it can be called. At the end each network output gets kNetworkStopWaitMs, which is shorter than the file wait. Whatever is not sent stays in its outbox for the next start.

Setup can fail, so MakeNetworkOutputs returns an error that RunLog reports with the "Ulvarlog: " prefix and exit code 2, as the exporter failure already does. ReadSecret reads up to 4096 bytes and keeps everything up to the first CR or LF. That way a trailing line end or a Windows CRLF never ends up in the password, and an empty result is an error rather than a silent blank password. ParseMqttUrl and ParseInfluxUrl reject a bad URL before that output's own secret file or outbox is opened. Each output gets its own subfolder, mqtt or influx, so the two outboxes never mix.

Choosing the outbox root has several edge cases. An explicit /outbox= wins. On Windows a service uses %ProgramData%\Ulvarlog\<name>\outbox. Elsewhere STATE_DIRECTORY can list several folders separated by colons, so I take only the first. Otherwise the outbox goes beside the record files, unless their folder contains a '{' template, because a template folder changes over time and would scatter the outbox. The last fallback is ulvar-outbox in the working folder. On Windows both slash kinds count as separators in the file name.

Tests should pin down the folder precedence, including the template and colon cases. They should check that ReadSecret strips CR and LF and rejects an empty file. They should check that a round with no records still delivers values with the right Valid flags and RoundComplete. Finally, they should check the /metrics text when figures are present and confirm that it is unchanged when RenderMetrics gets none.